The test sources cannot yet be compiled together in one translation unit, as in a unity or jumbo build. Several test files define helpers with the same names in their anonymous namespaces. The spectrum tests each have their own block-size constant, the gonio, correlation and spectrum view tests each have a background colour, and three files carry near-identical copies of a per-channel colour comparison. Combined, these clash as redefinitions. The whole suite should build either way, with the colour comparison kept in one place and every test asserting exactly what it does today.

The spectrum analyser view tests define, in an anonymous namespace, a `blockSize` constant equal to `SpectrumAnalyserEngine::fftSize`. They also define a `background` colour and an `isNear` function that compares red, green and blue within a tolerance, defaulting to 2. The engine tests define their own `blockSize`. The gonio meter tests define another `background` and an `isNear` with no default tolerance. The correlation meter tests define a third `background` and an `isNear` defaulting to 3. An anonymous namespace only isolates names per translation unit. When the sources are concatenated, which is probably what a unity build does here, these names collide and the build fails.

I could wrap each file's helpers in a distinct named namespace, but that means qualifying every use. The simpler fix is to give the clashing constants file-specific names. In the spectrum view file that is `spectrumBlockSize`, and in the engine file `fftBlockSize`. Gonio and correlation get `gonioBackground` and `correlationBackground`, while the spectrum view file keeps `background`. The three copies of `isNear` are the same logic, so rather than renaming them I will move one inline version into the shared test helper header, next to `pixelAt`. That header then needs `<cstdlib>` for `std::abs`. Being inline, it can appear in every unit without duplicate-definition trouble.

The shared version keeps the default tolerance of 2, which matches the spectrum tests, so their calls stay as they are. The correlation gradient check relied on a default of 3, so it must now pass 3 explicitly or it would quietly become stricter. The gonio calls already pass 6. The spectrum view file also has `outline` and other colour names, and the gonio and correlation files have `trace`, `guide`, `text` and similar. These do not clash with one another, though I should still check that no other test file defines the same ones. Inside the spectrum view file, every use of `blockSize` has to follow the rename, including `pushFlatSpectrum`'s window table and the music-like input loop.

This is a refactor of test code only, so no new assertions are needed. What matters is that every existing test passes unchanged, with the same tolerances, in both a normal build and a combined-unit build. The combined build is the real check against a reintroduced clash.